The `pdf` command currently gives users no way to say that existing output files may be overwritten, and its usage text does not mention any such choice. Users need an explicit `--sovrascrivi` option, shown in the `pdf` usage line, so they can deliberately replace existing PDFs when re-running a conversion.

The command table `kComandi` pairs each name with a usage string and a handler. For `pdf` the usage is "pdf FILE... [-o OUT.pdf | -d DIR]", so the help text offers no overwrite choice. The real work has to happen in `ComandoPdf`, which is probably defined elsewhere. It needs to parse `--sovrascrivi`, and when the flag is absent it probably should refuse to write over an existing file, whether the path comes from `-o`, from `-d`, or from the default next to the input. I still need to check how `ComandoPdf` writes files today and what it does when the target already exists.

Here I only append "[--sovrascrivi]" to the usage string, so help output matches the parser. I keep the flag optional and separate from the `-o | -d` alternatives because it works with either. Edge cases: several inputs where only some outputs exist, and the flag placed before or after the files. Tests should cover the refusal without the flag, the overwrite with it, and the updated usage text.